Changing the auto-save option on the settings page has no effect on outlines that are already open. Each pane reads the auto-save switch and interval only when its document opens. Switching auto-save on later never starts saving, and switching it off does not reliably stop it. The new setting should reach every open outline, whichever pane the settings were changed from, so that all of them save on their own interval while it is on and none save once it is off.

Today CTrView::StartAutoSave reads System/AutoSave, System/SaveTime and the editor once, sets m_timeAutoSave to the open time, and returns early when auto-save is off. In that case no wxTimer is ever created or bound, so switching the option on afterwards cannot start anything. When it was on at open, m_bAutoSave stays set in every view, so switching it off on the settings page leaves those panes saving. My plan is to always create and bind the timer in StartAutoSave, and add a SetAutoSave(on, minutes) that stores both values and starts or stops the timer. When auto-save goes from off to on, the interval should count from that moment, not from when the document opened. I prefer this to creating the timer lazily, because it binds the handler exactly once. SetAutoSave returns early if no timer exists yet, but the stored values still get updated. For tests I also want an IsAutoSaveRunning query.

ApplySettings probably needs to push the new values to the view of every open document, not only the pane that ran the command. That path still needs a look. AutoSave should also honour m_bAutoSave, and I still need to check that. The test opens two outlines with SaveTime set to 1 and covers three cases: on before open, switched on while open, and switched off while open. For each document it checks the timer state, then calls AutoSave two minutes ahead and expects the modified flag to be cleared exactly when auto-save is on.